The model headers publicly declare many per-record JSON helpers: value, object and array readers, key-to-field lookups, "expecting" message builders and writer functions. Callers are not meant to use them directly. The public surface should shrink to the record structs and the few real entry points, so headers stay small and internals can change freely.

Today the header for VideoTaskStatusInput declares video_task_status_input_from_json_value, the _object and _array variants, and expecting_video_task_status_input next to the struct. The sibling headers follow the same pattern, for TestConnectionInput, PollVideoTaskInput, SaveSettingsInput, the generation inputs, GenerationOutput and GenerationError. These read like implementation details of the JSON machinery, and exposing them ties every includer to them. The entry points that stay public are ones like generation_input_from_json_text and generation_error_from_json_text. I'll drop these declarations from the headers, plus the includes that only they needed, here <vector>. <optional> and <string> stay because the struct still uses them.

The definitions probably need to become internal to their source files, for example static or in an anonymous namespace. I still need to check whether any other translation unit calls them. The json_record machinery and its specializations may be one such caller. The tavik::json block after GenerationJob stays as it is. A build of the whole project should catch any caller I miss. The existing round-trip tests through the remaining text entry points should keep passing unchanged.